Geometry code hard-codes tolerances like 1e-9 and 1e-12 in many places: intersection grouping, conic and NURBS helpers, the ellipse entity, intervals and length walks. The same intent appears with different literals, so the precision is hard to audit or tune. All of these checks should use one shared, named set of precision values so they agree.

In the intersector, two checks use bare literals. When a run of solutions is collapsed, a spread no larger than 1e-9 times the parameter span (a1_ - a0_, floored at 1e-300) counts as one crossing. When sorted coincidences are merged, the next one joins the group if its s0 is within 1e-12 times the span of the group's s1. The first is a relative "same answer" test and the second is a roundoff slack. I'll pull both from a shared precision header as a relative tolerance and a roundoff tolerance, and leave the scaling by the span and the 1e-300 floor as they are. A per-file constant would keep the duplication, so I'm not doing that.

The same substitution runs through the conic, NURBS, linear-span, interval, ellipse and segment-chain code. Any 1e-9 becomes the relative tolerance and any 1e-12 the roundoff one. ConicArc::isRound used 1e-10 as its default and will switch to the relative tolerance, so its threshold probably moves a little and needs a check. Tests should pin the thresholds: two solutions just inside and just outside the relative spread, and coincidences that touch within roundoff versus ones separated by more. They should also catch any behavior change from unifying isRound's default.